The plotting code and its tests no longer match the project's automatic formatter. The formatter would rewrap the single-point ellipse call in paintSeries, the title position expression in paintYAxes, and a point list in a staircase-edge test. I want these brought into line so a format check passes and later diffs show real changes, not whitespace churn.

The code is correct; only the layout differs from what the formatter produces. In paintSeries, the drawEllipse call for a one-point series wraps its QPointF argument across continuation lines aligned to the open parenthesis. In paintYAxes, the ternary for titleX breaks the right-hand branch in the middle of the sum. The formatter would instead break after the open parenthesis or the equals sign and keep each operand whole. In a staircase-edge test, the levels vector is split four-and-two, where the formatter wants three points per row with aligned columns.

I will rewrap these spots exactly as the formatter would, and not by hand in some other way, because a hand-chosen layout would just be undone on the next format run. Tokens, argument order and values stay the same, so the drawn ellipse, the title position and the expected edges of 60.0 and 120.0 do not change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing.